Restoring LZH members is slow. The decoder takes the compressed data one byte at a time, refills its bit buffer a byte at a time, and writes every restored byte separately, with the text conversions and progress marks applied per byte. Large archives therefore spend much of their time in call overhead. The goal is much faster LZH restoration with output that stays byte-for-byte identical. The progress marks, the damaged-member detection and the handling of archives cut off mid-data must all behave exactly as they do now.

Today the shared header exposes the window as a single TamVentana-sized Texto, along with per-byte helpers: DecodificaOcteto, DecodificaPosicion, TraeBit and TraeOcteto. Their bit reader tops up a 16-bit AuxLZW from LeeOctetoComprimido whenever 8 or fewer bits remain, and each restored byte goes out through EscribeOctetoPlano. I want to read the member's data in blocks and hold the bits in a 64-bit buffer kept in locals of the decode loop. That makes the four helpers go away from the header. Restored bytes should leave as blocks too.

Instead of a one-window Texto, I am making it a ring eight windows long. A match reaches back at most one window, so the other seven windows' worth of bytes can be written straight out of the ring as one block when it wraps. I also add a small tail of slack, HolguraAnillo, because a match copied by words may spill past the ring's end. For the block I/O, the header gains LeeBloqueComprimido and EscribeBloquePlano. The first must stop at the member's data and set Truncado at a real end of file, just as the per-byte read does. The second must equal EscribeOctetoPlano applied to every byte: translation before CR dropping, and the same progress marks at the same counts.

The hard edge case is truncation. The block read runs ahead of the decoder, so the decoder has to stop after the same token as a reader taking a byte at a time would. Otherwise a cut member would show different progress. Tests should pin down three things. First, block output must match byte-by-byte output in bytes and marks, including across the conversion buffer's chunk edges. Second, matches and conversions must round-trip across every ring wrap, including near copies, word-sized copies and far-end copies. Third, truncated archives must keep showing the same progress.